The "Tab key creates child node" preference has no effect. Pressing Tab on the canvas always adds a child topic, even when the user has turned the setting off. Tab should reach the canvas only while the setting is on, and a change to the setting should apply straight away without a restart.

Right now MindMapViewModel::handleKeyDown maps the Qt key to a CanvasKeys::Key. It returns false for Key::other and sends everything else through CanvasKeys::decide and performKeyAction. Nothing checks the createChildOnTab setting, so Tab always acts. I want the check at this entry point, next to the early return for unknown keys. There it reads as "Tab is not a canvas key" and the key goes unhandled, so it can do whatever it would do outside the canvas. Putting the check inside decide would mix a stored preference into a function that currently depends only on the key, the modifiers and canvasKeyState, and that function has its own table test.

The setting is read on every key press through ViewPreferences::createChildOnTab(settings()), so turning it back on takes effect at once without any re-wiring. The test should turn the setting off and check that Tab returns false, that the node count stays at 3 and that the undo stack is empty. It should then turn the setting back on and check that Tab adds a fourth node.